The local classifier gets two kinds of case wrong. First, it misses a centre-manifold or Andreev leading term when that term's degree is above the fixed series order of 20. A semi-hyperbolic saddle whose centre-manifold flow starts at x^21, or a nilpotent point with n = 23, therefore goes unclassified. Second, when P and Q share a common factor, the reported "courbe de points fixes" is the whole gcd. That gcd can repeat a factor (x^2 instead of x) and can include factors that do not pass through the origin, or that have no real branch there, such as x^2 + y^2. Both cases should be classified and named correctly.

Today the semi-hyperbolic routine builds the centre manifold v = h(u) degree by degree up to kMaxSeriesOrder, which is 20. The comment on that constant says it also bounds the Andreev series. A system whose first non-vanishing reduced term comes from a monomial of degree 21 or higher never reaches that term. The cases I want to pin are a saddle with x' = x^21 + … (P = -x^3*y^5 + x^21, Q = -y + x^20) and a nilpotent saddle with Andreev n = 23, m = 1 (Q contains x^23). A higher fixed constant would only move the cliff and would slow every ordinary system. So I want the order to depend on the system: the larger of 20 and 2·max(deg P, deg Q) + 1. The first case then gets 43 terms and the second 47. The doubling is meant to leave room for a leading term that comes straight from a single monomial once the substitutions have reshuffled degrees. I use it in SemiHyperbolic, and the Andreev path probably needs the same replacement; I still need to check where else the old constant is read.

FixedCurveThroughOrigin currently takes g = gcd(P, Q) and rejects it only if its constant term is nonzero or its lowest homogeneous part has no real linear factor. Otherwise it prints all of g. For x^3 and x^2*y that prints x^2, not the line x = 0. For the pair (x^2+y^2)(x-y)(1+x)·x and (x^2+y^2)(x-y)(1+x)·y^2, the lowest part is a cubic containing x - y, so the whole product passes the check. It is printed even though only x - y describes the real curve of fixed points through the origin.

Taking only the squarefree part of g would fix the repetition but would keep (1+x) and x^2+y^2. So I factor g into irreducibles with FLINT's fmpq_mpoly_factor and apply the existing tests to each factor separately. I drop factors with a nonzero constant term and factors whose lowest homogeneous part has no real linear factor, then multiply the survivors once each. If no factor survives, or factoring fails, the function returns nullopt, so the point stays isolated. The zero-gcd and constant-gcd early returns do not change. The radial case x(x^2+y^2), y(x^2+y^2) must keep reporting "toutes directions caracteristiques". With the same expectation, it only gets a clearer name, ComplexCommonFactorKeepsThePointIsolated.

For the tests I add the two high-degree cases with their exact summaries, "variete centrale: x' = x^21 + ..." and "Andreev: n = 23, m = 1". For the fixed curves I add x^3, x^2*y expecting "x = 0", the product case expecting "x - y = 0", and x*y, y^2 expecting "y = 0". These strings pin both the deduplication and the filtering, and they also fix the printed form of the curve. That form depends on how Poly2 normalises and orders terms, which I should confirm against the existing "x^2 - y = 0" expectations.